In the engine editor, an author who wants to see which links on a result page the parser took as results has no way to do it. The program should be able to show its own marked-up copy of a result page in the recording browser, the way the parser saw it: with the page's scripts off, relative links still resolving against the real page, and the chosen result outlined. Clicking onward should bring the page back to normal browsing.

Today TRecordingPage only records navigations. It pulls form posts out of console messages, and acceptNavigationRequest hands every request to TGuardedPage and then to OnBeforeNavigate. Loading HTML that the program built itself means calling setContent with a base URL. That arrives as a typed main-frame navigation to a data address, and the guarded page probably refuses it, since no page may open one. I also need the page's own scripts turned off while the copy is up, or they rewrite what the parser saw. The test fixture's title-setting script exists to catch exactly that.

So ShowCopy remembers whether JavascriptEnabled was on, but only when no copy is already up. Otherwise showing a second copy would save "off" as the earlier setting. It then disables scripts, sets a one-shot m_copyLoading flag and calls setContent. The next main-frame request clears the flag and gets through only if it is typed and a data address, so a page can't use that window to open one. Every other main-frame navigation calls leaveCopy, which restores the setting. The highlight runs in the editor's own script world after loadFinished, so it still works with scripts off. Tests should check that the copy's title stays unscripted, that following a link turns scripts back on, and that other data navigations are still blocked.